The sworn-statement form ("Imprime Formulario") prints the totals stored on the statement. Those totals can be stale when another workstation has changed a deed after "Genera DDJJ" ran. The form should bring the statement's totals up to date first and print what "Genera Archivo" would write, and it should store them too. A statement already marked as presented keeps and prints its own figures.

That first step is a write. When another workstation holds the data file, the report has to show the same single refusal every task shows, not its own wording.

Today both presentation reports, RDDJJ and RDETALLE, only read. The shared job test for them is parameterized over kReports, and its case for a read stopped by a held data file expects one dialog with the Spanish "Error No. 3000 … reservado por otra estación de trabajo" text. Once RDDJJ recomputes the totals before reading, which is the same work PACTUALDECLARA does, the first thing to hit the held file is a write. The user should then get the single shared refusal that the import, submission-file and transaction tests now check through ExpectTheOneRefusal. RDETALLE does not recompute, so its expectation stays as it is.

I'll record this as a field on Report, `recomputesFirst`, set true for RDDJJ and false for RDETALLE. The busy-file test can then branch on that field. Splitting the parameterized suite in two would duplicate every shared case just to handle one difference.

There is an edge case in the fixtures. addTwoPageStatement sets decPagosAdelan and relies on a two-page layout. If the form recomputed, those planted figures would be replaced. Marking the statement decPresentada = 1 keeps the figures it was planted with, so the layout-driven tests stay meaningful. The form tests elsewhere get the same marking.

The behaviour a test should pin down is this: after "Genera DDJJ", another workstation saves a larger total on a deed, and the form then prints the new total and stores it in DECLARA. For the busy case, the shared refusal, including its icon, is what the user sees. The checks that still expect the busy case to end with the hourglass cleared and without output must keep holding for RDDJJ.